The test helper that captures a stream's output so a test can read it back only builds where open_memstream is available. That keeps the tests from building on Windows. The helper should behave the same everywhere, so these tests run on every platform the program supports.

Today CapturedStream opens its FILE through open_memstream. That call fills a malloc'd buffer and a size, and text() builds its string from those after a flush. open_memstream is POSIX, so this test file fails to build on Windows. The other work in this set moves the Windows paths to wide calls, and that makes Windows test runs matter. I'll use std::tmpfile instead. It is standard C, so every system has it. The stream is deleted automatically when fclose runs, which means the destructor no longer needs free and the buffer and size members go away.

text() now flushes, takes ftell as the length, rewinds, and freads into a string sized to match. It resizes to the count actually read. On Windows that count could differ if the stream were in text mode, but tmpfile opens in binary mode ("wb+"). Afterwards it seeks back to SEEK_END so later writes keep appending and text() can be called again. The tests should check that repeated text() calls return the accumulated output unchanged.